The source tree is formatted unevenly. `struct stat st{}` sits beside `struct stat st {}`, some long conditions are wrapped by hand while others overflow, and chained ternaries are aligned differently from file to file. Reviews get cluttered with whitespace noise. Every file should match the project's configured formatter output, so that later changes show only real edits and the style stays consistent. Behaviour must not change.

In this file, makePath and privateTemp spell the brace initialiser as `struct stat st{}`, while the formatter wants `struct stat st {}`. The lstat check in privateTemp is split across two lines even though the formatter's column limit probably fits it on one. In commWorkFolder, the chained ternary that picks XDG_DATA_HOME, then HOME plus "/.local/share", then an empty string is not padded so that its `?` tokens line up. None of this is a bug. The file has simply drifted from what the formatter produces. I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and other files already show the same patterns: stat initialisers, one-line case lists, brace bodies written inline.

The edits must be whitespace only. The mkdir and lstat conditions, the 0700 and 077 masks, the uid check and the fallback order in commWorkFolder all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to change.